The backup service can read and prune a destination's history, but it cannot make a snapshot or delete one. Copying the chosen files, recording the snapshot and applying the retention limit all have to happen somewhere else, if they happen at all. We want one service that makes a snapshot of the configured sources and can also delete a snapshot from the history view. Both should be serialized against other runs on the same store and should report their progress as they go. A restore must also be able to take its safety snapshot first without ever losing the snapshot it is restoring.

Right now `BackupService` is limited to the history side of a destination. It reads history.json, scans the snapshots folder and prunes old snapshots with `cleanOldSnapshots(directory, limit)`. It also checks ids with `isSafeSnapshotId` and resolves folders with `snapshotFolder`. It keeps no state, so one instance may serve several threads one call at a time. Nothing in it creates a snapshot, and nothing deletes a single one. Those are the two operations the UI and a restore actually need.

I'll add a run entry point that takes the config, a trigger type and a progress handler, and returns a small result. The result carries the snapshot, a count of files that could not be copied, and the ids that retention removed. The run reports preparing, one copying state per collected file, finalizing, and then success or failed, all synchronously. A single unreadable file shouldn't sink the run, so the run fails only when the store can't be locked or the snapshot folder can't be made. Every other file problem goes into the skipped count.

The run needs two inputs it doesn't have today. The first is the start instant, which names the snapshot folder. I'll pass it in as a `Clock` that defaults to the system clock, so tests can pin it. The second is how long to wait for the store lock, which defaults to `StoreLock::kDefaultWait`. With these two members the class is no longer strictly stateless, so the comment has to say it holds its clock and lock wait. The lock is the part that really needs care. A restore already holds the lock on the destination, and taking it again from inside would deadlock or time out. I'd rather have a second overload that takes the held `StoreLock` than a flag that skips locking: the reference documents that the caller really holds the lock. That overload also takes `keptSnapshotId`. Retention must never remove that snapshot, so `cleanOldSnapshots` gains a `keptIds` parameter that defaults to empty, which leaves existing callers unchanged. A kept snapshot doesn't get replaced by removing another one in its place. And if the safety run starts in the same second as the kept snapshot, it waits for the next second rather than write into that folder.

Collection has its own rules, and I want them public so they can be tested. Sources are walked in list order, each folder's entries by name, with sub-folders where they sort. Hidden names and symbolic links are skipped. A source that names a file is taken as it is. The recorded relative path follows a text-prefix rule, not a component test: the first source whose path prefixes the file wins, slashes are trimmed from both ends, and the file name is the fallback. This is deliberate, because "/u/.gemini-old/a.md" under a source "/u/.gemini" yields "-old/a.md". The walker should probably also refuse to enter the snapshot store itself when a source contains it.

Deletion under the lock removes the snapshot folder, its day folder when that is left empty, and the snapshot's history entries. If the folder survives, the history entry has to stay too. For a restore reading recorded paths, I'll add `isSafeRelativePath`, which reuses the snapshot-id test because the rule is the same: the path must be relative and stay below its folder.

The tests should pin these behaviours down. With a fixed clock, the progress sequence comes out in order and the folder name is deterministic. Collection order, extension matching and skipping of hidden names and links behave as described, and the prefix rule gives the cases above. Retention honours `keptIds`, and a restore's safety run neither deadlocks on the held lock nor removes the snapshot being restored.